When the gate misses a car's crossing during a race, the race director cannot fix it. One long lap stands where two were driven, and the car's lap count and the standings are wrong. The director needs a quick way, during the race, to add the missed lap for a car. The director also needs to see plainly when the request is refused.

This file holds the race-time messages as Spanish/English Words pairs. Some are formatted with an event number and a car, the way "7 No corre F11" is. Nothing here covers a lap added during a race. The new RaceControl::AddMissedLap works through RaceSession::AddMissedLap. That call can end three ways: the lap is added, the car has no lap to split, or the halves would be shorter than the minimum lap. Each outcome needs a line in the message memo, in the same %1/%2 placeholder style as the other event messages. The correction record also needs a reason text, so I am adding a short "Missed crossing" phrase that gets picked by language.

The refusals could reuse the longer refusal sentences from the records side. But the memo line here is a terse event line, so I am keeping these short and keyed to car C%2. The window test should pin down a few things. The two-click flow has to add the lap. The split lap has to become car 3's best at 20,000. The event file has to carry "+1 P2: Paso no marcado" as the correction reason.